Every number being read carries its own copy of the word before it in lower case, plus a separate flag saying whether that word was capitalised. That information already lives in the previous-word record the number holds, so each number copies a string for nothing. The copies can also drift from the record, and each rule reads whichever copy it happens to use. The Roman-numeral path lower-cases the previous word a second time. I want one source of truth for the previous word and its capitalisation, with every reading rule behaving exactly as it does today.

Today `hr_number_at` fills `c.prev` from `prev_word(text, pos)` and then copies `c.prev.word` into `c.prevL` and `c.prev.capital` into `c.capital`. The rules then read the copies. These include the month check in `follows_day_and_month`, the "u 5.03." and time-word checks in `dotted_time`, the "je" date-context test, the ordinal-list test, and, in the range and digit-group code, `hr_ordinal_ending`, the phone-context test and the name test. The copy of `prevL` is a plain assignment with no lower-casing. So the rules already compare against `prev.word` as-is. That only works if `prev_word` hands back a lower-case word, and the Roman-numeral code lower-cases it anyway. If it does, calling `lower_word` on it again there is redundant.

I will delete `prevL` and `capital` from `RunContext` and have every rule read `c.prev.word` and `c.prev.capital` directly. In `roman_numeral_at` I will bind `prevL` as a reference to `prev.word` instead of building a lowered copy. I'm keeping the local name there because that function uses it many times further down. I considered keeping the fields and filling them lazily, but a second name for the same data is exactly what I want to get rid of. The date-context line in `hr_number_at` still lowers a freshly fetched earlier word. I'll leave it as it is, because it deals with a different word than `c.prev`.

Because the fields disappear from the struct, the compiler will flag every remaining use in other translation units. That gives me a dependable sweep across the range, digit-group and date helpers. I should still check `prev_word` itself to make sure it lower-cases in every path, including non-ASCII letters. If it ever returned mixed case, the Roman-numeral change would alter behaviour even though the other rules would not.

The guards stay the same: `is_month_after_day`, the `back()` call in the phone test, and the ordinal-list test all still check `empty()` first. Tests should confirm that output is unchanged for cases that depend on the previous word. Useful cases are "15. svibnja 2024", "u 5.03." and "U 5.03.", "sada je 5.30", a phone number after "tel." or after a digit, a number after a capitalised mid-sentence name versus one at a sentence start, and a Roman numeral after a capitalised word. The capitalised variants matter most, since they pin down that comparisons still see lower-case text.